The common string filters (append, prepend, capitalize, downcase, upcase, lstrip, rstrip, strip, replace, remove) copy their input more often than they need to. They convert the input to a fresh string even when it already is one. They also allocate a new result when the output is just the input unchanged, such as an already-lowercase string through downcase or a remove that matches nothing. Templates that chain these filters pay for allocations that do no work. These filters should avoid those copies while giving exactly the same output for every input, including nil, numbers and arrays.

Today every one of these filters other than replace starts with to_text(a.input), which returns a std::string by value, so a string input is copied before any work starts. append and prepend are worse. They copy the input, copy the argument, and then build a third string with out + tail. The case and strip filters always wrap their result in a new string Value, even when it equals the input. replace already has a special case: when the input is a String and a non-empty needle does not occur, it returns a.input as is. remove has no such case and always runs text::replace_all.

The header now offers TextOf. It views a String value in place and only builds text through to_text for other kinds. It converts to std::string_view, so I can pass it straight to the text helpers. A TextOf made inside a filter's return expression lives until the end of that full expression. That matters for lstrip, rstrip and strip: their results are views into the TextOf's text and must be turned into a Value before it is destroyed. I will keep each of those calls in a single expression so the lifetime holds.

For the "unchanged result" case I want one small helper rather than repeating the check in each filter. It returns a.input when the input is a String equal to the computed text, and otherwise builds a string Value from that text. It takes the text as a forwarding reference: an owned std::string from text::to_lower or text::capitalize gets moved, and a string_view from the strip helpers gets copied exactly once. The compare costs a linear pass, but that is cheaper than an allocation. Returning a.input is probably cheap, since replace's existing fast path already does it. A non-string input, such as the integer 5 through upcase, never matches the kind test, so it still comes back as the string "5" and not as the original value.

replace and remove should share one path. I will make replace_every take the FilterArgs and views for needle and replacement. It does the no-match early exit through the same helper, which now also covers non-string inputs (they get their text form, as before). Otherwise it keeps the size check and text::replace_all. remove becomes replace_every with an empty replacement. Because the replacement is never longer than the needle, the size check never fires for it, and an empty needle skips the early exit and reaches text::replace_all with the same arguments as today. For append and prepend, a small joined function checks the result size, reserves once, and appends both views.

I am leaving strip_newlines, newline_to_br, strip_html, replace_first, replace_last and remove_first on to_text for now. The split loop only gets reflowed onto one line. The escape filter elsewhere takes the same approach with its own early return. It is worth checking that text::replace_all, text::capitalize, text::to_lower, text::to_upper and the strip helpers accept string_view, since they are now called with views or TextOf.

Tests should show that outputs are unchanged. downcase and upcase should work both on strings that are already in the target case and on ones that are not. strip should handle strings with and without surrounding whitespace. replace and remove should work with a needle present, absent and empty. nil, integer and array inputs should still come out as their text form. append and prepend should still hit the result-size limit. Where the value representation allows it, a test could also check that an unchanged string comes back as the same stored string.